The QSO entry screen in the main window is still a shell. It opens and flips between its three pages, but it does nothing else. Fields are not pre-filled. Saving does nothing. "Leeren" only jumps back to the first page. Changing a QSO from the logbook list just opens an empty entry. The value-picker histories are never loaded or saved, and an open picker box does not close on Back. The window should be wired to the real entry rules so that a QSO can be entered, changed, checked and saved, and so that the pickers keep their history between sessions.

Today Thaupt2win handles the QSO entry itself, and only in rough form. StartQSOEingabe hides everything, sets page 0, opens the layout and picks ToolBtns texts based on kLayoutHauptBreite. ToolBtn1click only resets the page. ToolBtn2click is empty. The aendernAngefordert handler ignores the values it receives. lqsoweiterClick and lqsozurueckClick step m_eingabeSeite modulo 3. FormClose does nothing, and ShowQSOEingabeLayout always disables ToolBtn2. The SCREEN comments mark each of these places as waiting for an entry controller.

I am turning that controller, TQSOEingabe, into a member: m_eingabe, built from the value pickers (m_picker, with the data directory from oSetups), the defaults m_vorgabe and the logbook. The obvious shortcut would be to keep growing Thaupt2win: pre-filling, counting and the save checks. I am not taking it. The rules belong in the controller, which only needs a narrow interface back to the window. So Thaupt2win offers Hinweis and JaNeinFrage (passed through to oMessages), ToolBtns, SetToolBtn2Enabled, lQSOanz/setlQSOanz, and QSOEingabeGeoeffnet. The controller runs the opening sequence and calls back into these. That is why StartQSOEingabe becomes a one-line delegation. The part that is truly window-specific moves into QSOEingabeGeoeffnet: hiding the back button, emptying lzurueck, showing lQSOanz and setting the menu row. The choice between short and long button texts moves out of the window too, so the controller probably has to supply the right texts now.

Member order matters. m_picker has to be declared before m_eingabe, because the controller gets its address in the initializer list. The header needs a look to confirm the declaration order matches. Loading has two halves. The pickers load their histories when they are constructed. m_vorgabe.Lade() then reads the remembered values in the constructor body, before anything can open the entry. Page changes now come from the controller, so I connect seiteChanged to setEingabeSeite(m_eingabe.Seite()). I also connect einstellungenSchliessen so the controller can close the settings view.

Edge cases. VKBack gains a step after the settings check: if m_picker.BoxOffen(), Back closes the box via VKBackBoxen before it ever steps a page back, and when only the label is queried (bez) it reports an empty sbez without acting. When the layout opens, ToolBtn2 is enabled only if eCall is non-empty, so reopening with a call already typed keeps save available. btnEigDatenZurueckClick first reopens the entry, then calls EigeneDatenZeigen so the summary shows the freshly chosen own data. FormClose calls SpeichereAlle, which caps each history and swallows errors, so closing the window can never fail because of a history write.

Other places need work too. The header needs the new members, the callback declarations (with <functional> for the std::function answer), and probably an interface base class that TQSOEingabe takes. The controller's calls into the window need checking against these signatures. m_eingabeSeite has to stay in sync through setEingabeSeite alone.

Tests should pin down four things. Opening the entry disables ToolBtn2 when the call is empty. Change mode fills the fields from the list values. Back closes an open picker box before it moves a page. Saving goes through the scripted yes/no answers. The UI test environment's new screenshot folder (BRISKO_BILDER) would help check the opened pages by eye. Finally, histories written at close should show up again on the next start.